Text files saved by spreadsheets with "Macintosh" line endings, where a bare CR ends each line, are read wrongly here. Line counts stay stuck and whole files can run together as one line, so refusal messages point to the wrong place. Lines should end at LF, CR LF or a lone CR, the same way the other readers treat them.

This reader builds each line with getc until it meets '\n'. It then counts the line only if '\n' was the byte that ended it, and it calls StripReturn, which probably drops a trailing CR. Whitespace skipping in the count loop also counts only '\n'. A CR-only file therefore runs into a single line and never advances line_. The shared header's endsLine(c, f) already handles LF, CR, and CR followed by LF, consuming the LF in that last case, so I'll call it in both places instead of writing the CR logic again.

In the line loop, the result of endsLine has to be kept in a flag ("ended"). After the loop, c holds '\r' for a CR ending, so c == '\n' can no longer decide whether to count the line. A final line with no terminator is still returned and still not counted. The NUL check stays as it is. Because endsLine consumes the LF after a CR, a CR LF pair is counted once, not twice. Tests should cover CR-only, CR LF and mixed files and check line numbers in refusals, including a CR at EOF and a NUL on a later line. Whether this reader should also skip a byte-order mark still needs a look.